Terrain description in the world code is tied to the application's Game object. To put the description on screen it calls an optional callback that sits on that object. This means a test or a headless caller has to build the whole Game and plug a lambda into it just to see or silence the description lines. The world layer should only need the plain game state, and it should hand its description lines to an explicit presentation target that the caller passes in. Tests can then record or ignore what is shown without depending on the app.

Right now describeTerrain takes a Game&. When neither wantTerrainValue nor wantRegionValue is 1, it checks whether game.showTerrainDescription is set and calls it with the TerrainDescription built for the tile. The terrain-value and region-value paths return plain numbers and never touch the screen. terrainDescription and the fortressNameAt helper also take Game, but they only read mapTiles, fortresses and gameSetup.level. So the only reason the world file includes app/game.h is the callback hook.

I'll change the signature to describeTerrain(GameState&, Presentation&, x, y, ...) and call show.showTerrainDescription unconditionally. I'm not keeping a nullable callback on the state. With a reference there is no "maybe nobody is listening" branch, and a caller that wants nothing shown passes a quiet presentation instead. That matches how mobiliseAt and unitDead are getting the same treatment, so the world and rules code ends up with one way to talk to the screen. terrainDescription and fortressNameAt drop to const GameState&, and the include moves from app/game.h to world/game_state.h. Every caller of describeTerrain will need the extra argument; I still have to find those callers and see what presentation they can pass.

In this test file, ReturnsTerrainAndRegionValues only cares about return values, including the out-of-map coordinates (-56, 0) and (0, 5000) that give 0. It gets a QuietPresentation. The old code silently skipped display when no callback was set; passing a quiet presentation is what now covers that case.

TheDescriptionFormHandsTheLinesToTheHud switches from a lambda on game to the shared RecordingPresentation, reading its descriptions vector. The test should pin down three things. The (0, 0) call shows one description and returns 0. The (1, 0) call returns the terrain value 1 for desert without adding anything, so exactly one entry is recorded. That entry's txt1 reads "Terrain: Desert" and its txt2 reads "   in Morgalion". The file needs the recording_presentation include.